Some GL tests silence or collect console output around a call. If that call fails an assertion, capture can be left switched on, hiding later output or breaking the next capture. Capture and release should always pair up, so one failure cannot spill into other tests.

Today the hint-stroke test calls testing::internal::CaptureStdout, runs ASSERT_TRUE on drag, then calls GetCapturedStdout. If drag returns false, ASSERT_TRUE returns from the test body before GetCapturedStdout runs. Stdout then stays redirected for whatever runs next, and a later CaptureStdout may fail outright. levelsetOf has the same capture-then-fetch shape around computeLevelset, with the text thrown away. The pairing is manual in each place, and any early exit between the two calls breaks it.

I'll add a shared helper, printedBy. It takes a callable, starts capture, runs the callable, and always fetches the text, which it returns. I'd like it to release capture even if the callable throws, so I need to check how the helper handles that. Inside the lambda I switch the check to EXPECT_TRUE, because an ASSERT there would only leave the lambda. The later ASSERT_EQ on m_hairstyleName still prints the captured text as context. Other capture sites in the project probably need the same change. A good check is a test where the wrapped call fails and a later test still sees normal stdout.